When I drag a vertex (W2) with the mouse into a spot where the criteria allow a largest transition length A below the one the vertex already has, the drag should move the point and nothing else. Two cases matter: dragging it close to the chord from W1 to W3, and dragging it so its curve stops overlapping W3's. R, A1 and A2 must stay exactly as typed, with the solver limiting A just as it does for a typed point. The whole drag must also be a single undo step. Otherwise a plain move quietly changes values the user entered by hand.

A drag on the paint box is a press, a series of moves and a release. Each move's redraw comes through the event queue. Neighbouring tests cover related ground: dragMovesAVertexInOneStep checks the undo grouping, and overlappingCurvesAreDraggedApart drags overlapping curves clear. Neither checks what happens to the vertex's R, A1 and A2 when the new position makes the solver clamp A below the typed value. That is the path I need to pin down. Probably the drag, or the recomputation on each intermediate move, writes the limited A, or a value derived from it, back into the form. A typed point is solved with A limited but the typed text kept, and a dragged point should behave the same way.

The fix belongs in the drag handling. It should update only the vertex's point in the form and leave the parameter text alone. The solver's limiting then stays a derived result and never becomes an edit. I could instead write the clamped values back and restore them on release, but that would make a drag differ from typing. It would also risk extra undo entries from the intermediate moves, so I'd rather not touch the parameter fields at all during the drag. Whatever code handles the moves and the release needs a look to confirm it pushes exactly one command.

I want two data rows in the test. In the first, the route comes from ThreeVertices and W2 is dragged to a point 10 m off the middle of the W1–W3 chord, on W2's side. That is a deflection of about 0.07 rad, small enough that the allowed A falls below W2's. In the second, I start from the factory design after RecomputeSlopes. I insert W1 at (-77.40, -76.28) and W3 at (73.80, 82.57), so W3 sits so near Punkt 2 that the two curves overlap. I check that the status notice contains "zachodzą", so the setup really does overlap. Then I clear the undo stack so that only the drag counts, and drag W2 to (19.58, 29.70), which clears the overlap.

The drag in the test has to go through the paint box's real events, because the bug probably hides in the queued redraws. It is a press at W2's pixel, five interpolated moves with QCoreApplication::processEvents after each, and a release followed by another processEvents. Clicking has to be enabled through WlaczKlikanie first. Calling the handlers directly would skip the queue and could miss the fault.

The test should check that the moved vertex's pixel is within a Manhattan distance of 2 of the release point. That allows for rounding between screen and survey coordinates without accepting a vertex that was left behind. It should check that the radius, a1 and a2 texts equal the ones before the drag. Comparing text rather than parsed numbers catches even a reformatting of the user's input. The undo stack must then hold exactly one entry, and undoing it must bring back a form equal to the one before the drag.

Edge cases: in the overlapping row the starting form is read after RecomputeSlopes and after the undo stack is cleared, so the baseline already includes the recomputed slopes. The start is also re-read just before the drag in both rows, so any changes the setup made are not mistaken for changes from the drag. I also need to declare the _data and test slots in the class.